Help documents can currently be opened only by handing them to the desktop's generic opener. The program registered for a document cannot be looked up and then started with a command line that carries extra parts such as a "#anchor" fragment. Both steps are needed, and the scripted test desktop must be able to simulate them so tests can check which program was started and with which parameters.

Today the desktop interface gives only openDocument for launching things, and the scripted test desktop just records the target in opened_. A help URL with a fragment does not fit that path, because the caller needs to know the registered program and then start it with its own parameter text. The desktop interface is gaining two pure virtuals, documentHandler and startProgram. scriptedDesktop must override both, or it stops compiling. The headless desktop is getting its own overrides, which answer with xdg-open when the file exists and xdg-open is executable, and spawn absolute paths only.

For the scripted desktop I want a single configurable handler that answers for every document, with an empty value meaning none. That is simpler than a per-extension map and is enough for tests. I'm adding setDocumentHandler plus a handler_ member. Calls to startProgram are recorded as startedProgram pairs in started_, kept exactly as given and not split, so tests can check the raw parameter text. Access goes through the existing mutex_. An empty document gets no handler. The test should pin down that findExecutable fails until a handler is set and then returns it, and that shellExecute logs exactly one start with the quoted parameters preserved.